The record-rule cases in the sync tests are hard to read and easy to get wrong. Each case spells out every expected value in a long positional list, so a reader has to count commas to see which number is the price, which is the coupon value and which is the status. Most cases repeat the same ordinary outcome: no coupon, a coupon value of 10, coupons off, status 0 and the "kept.png" image. I want each case to state only what makes it special, with the fields named, while every case keeps its name and its expectations.

Each `RecordCase` in the `FerruleRecordTest` instantiation is built with brace initialisation that fills all nine members by position: name, record JSON, whether a coupon already exists, expected price, whether a coupon is expected, the coupon value, whether coupons end up on, the status and the image name. Four rows end with the same run `false, 10, false, 0, "kept.png"`. That run is the ordinary outcome, but it looks like data that matters. Because so many of the members are bools and small numbers, a swapped argument would still compile and would look plausible.

The cause is that the struct has no defaults, so aggregate initialisation forces every row to list every member. I plan to give each member a default that matches the common outcome: `existingCoupon = false`, `price = 0`, `coupon = false`, `couponValue = 10`, `couponsOn = false`, `status = 0` and `imageName = "kept.png"`. Then I will write each case with designated initialisers that name only `name`, `record` and the fields that differ. `couponValue` defaults to 10 and not 0 because 10 is what the non-coupon cases already expect. With that default, omitting the field keeps their meaning.

I also considered keeping positional initialisation and simply dropping trailing arguments. That only helps when the fields that differ come first. `status` and `imageName` sit at the end, so it would not help here. A builder or helper function per case would add machinery that a plain aggregate does not need. Designated initialisers put the field names in each row and need no new code. Adding default member initialisers keeps the struct an aggregate, so this works together. Designated initialisers are a C++20 feature, so the test target must build in that mode. This probably already holds, but it still needs a look.

Two details need care. Designated initialisers must appear in declaration order, so every row has to follow the order name, record, existingCoupon, price, coupon, couponValue, couponsOn, status, imageName, skipping freely but never going backwards. Each converted row must also keep exactly the old expected values. For example, "ExistingCouponKept" now names `existingCoupon`, `price` and `coupon`, and relies on the default couponValue of 10 with couponsOn false. "SpecialAbovePrice" names a price of 25 and a couponValue of 5. "NumberTextsRead" keeps 7.25f and status 2. The image cases only override `imageName`. I will check each row against its old positional list field by field. A single slip would quietly change what the test asserts.

Nothing else in this file has to change. The `TakesTheRecordOver` body reads the same members. The name generator still uses `info.param.name`, so the generated test names stay the same. The other test files are getting similar readability cleanups, such as dropping empty fixtures and building options with a helper, but they do not depend on this struct.

This is a pure restatement, so no new test is needed. The existing parameterised suite is what pins it down: all twelve cases should still run under the same names and check the same prices, coupon states, coupon values, coupon switches, statuses and image names as before. If any case changes result, I transcribed that row wrongly or chose a wrong default.